If building the qx command tree throws (for example two options clash by name, or memory runs out), the exception escapes main and the process aborts with no readable message and an unclear exit status. Such failures should print a "qx:" error message and exit with the library-failure code.

Right now main builds the CLI::App, registers the subcommands and parses, all outside any handler. Some parts do turn errors into qxcli::kExitLibrary, but the app's construction and option registration can throw on their own: CLI11 throws on duplicate option names, and any allocation can throw bad_alloc. An exception that leaves main calls std::terminate, so the user gets an abort instead of a message and the documented exit code. I could wrap just the setup calls in try blocks, but then every new subcommand would need the same care. Instead I move the whole body into a function Run inside the anonymous namespace, next to VersionText, and make main a thin wrapper. It catches std::exception and prints "qx: " plus what(), catches anything else as "qx: unexpected failure", and returns kExitLibrary.

Run keeps its existing return values, so normal exit codes stay the same. Only errors that were escaping before take the new path. The new comment on main should record why nothing may leave it. A test would register a clashing option name, or inject a throw during setup, and check for the "qx:" prefix on stderr and the kExitLibrary status.